With "rename on pick" turned on, clicking another file in the list first renames the current file. When that rename is refused, for example because a folder already holds the new name, an error appears and the current file stays open. The list, though, keeps the clicked row highlighted, so the next arrow key moves from a file that was never opened. After any failed pick, the highlight should return to the file actually shown. Separately, undo should be testable as on NFS or FUSE, where files have no birth time and a freed file number is reused at once.

Today `ListBox1Click` remembers the picked name. If `N_R2` is checked and the current file still exists, it calls `RenameCommand`. It then searches the list again for the picked name, because a rename can change the rows, and loads it with `LoadDocument`. The list control has already moved its highlight to the clicked row before any of this runs. If `RenameCommand` or `LoadDocument` throws, nothing puts the highlight back. `E_Filename` still names the old file, but the list points at another one, and arrow-key navigation starts from the wrong place.

I want to catch the failure, re-highlight whatever file is current, and rethrow so the error is still reported. `RefreshFileList` already ends by finding the row whose name matches the current file, or selecting none (-1) when it is not listed. I'll move that tail into a private `SelectCurrentRow` that reads `E_Filename.Text()` itself, declare it in the header, and call it from both places. That path is probably the one `RefreshFileList` was using anyway. Calling `RefreshFileList` from the catch instead could re-list the folder, which is more than needed. Restoring the old `ItemIndex` would be wrong if a partial rename had already changed the rows. Keying off `E_Filename` also covers the case where the rename succeeded but `LoadDocument` failed: the current file is then the renamed one, and its new row is the one highlighted.

For the second part, `PerformRename` and `UndoRename` call `IdentityOfPath` directly, so a test cannot simulate a file system without birth times. I'll add a `std::function` member, `IdentityOf`, that defaults to `IdentityOfPath`, and route both calls through it. The header then needs to include the file-identity header.

One test should make the rename refused by creating a folder named `taken.pdf`, then pick `c.pdf`. It expects an exception, that the current file is still `a.pdf`, and that `a.pdf` is the selected row. Another test should override `IdentityOf` to zero the birth time and force a fixed file number. It renames a file, deletes it, and has another program write a new file under the same name. Undo must then throw, leave both names in place, and leave the newcomer's contents untouched. Whether `SameFile` tells the two files apart under those conditions still needs a look.